When I open the currency dialog from the main window and delete the currency used by the account currently shown, that account disappears from the data, but the main window keeps showing it. Its tree node and panel stay visible. The window should drop the account, remove its node and select the root, as it does after a normal delete.

The account "Reisekasse" is selected in the tree, so the panel holds it as its Konto. From the main form, the mWaehrungen action opens the currency dialog. Deleting US-Dollar there (actLoeschen, confirmed with Ja) also removes Reisekasse from the world's Kontos, probably because the account depends on that currency. After the dialog closes, the form apparently still holds a pointer to an account that no longer exists, and the tree node for it is still present. Ordinary account deletion already clears the panel and puts the current item back on the top-level item. The currency path needs to reach the same end state, ideally through the same cleanup code rather than a second copy of it.

The test should pin down four things. Reisekasse is gone from Kontos. panel().Konto() is null. No tree node named Reisekasse remains. The current item is baum().topLevelItem(0). The dialog runs modally, so the test drives it through UiFixture::whenModal and accepts it afterwards.